The firmware boot-image test only checks that the second device still reports its default next boot image after the first device is changed. That ties the assertion to whatever the fixture happens to use as the default. It also never shows that a second device can hold its own chosen image. The test should confirm that each device keeps an explicitly set, distinct next boot image.

Right now the script sets device 0's boot image to fw-b, reads it back, and then reads device 1, expecting "other=fw-a". That expectation depends on fw-a being the fixture's default for device 1, so a change to the fixture's defaults would break the test for reasons that have nothing to do with boot-image handling. It also only covers one direction: device 1 is never written, so the test does not show that a set on a second device takes effect there.

I'll add one step before the device 1 read, `fw boot-image set 1 fw-gold`, with its output sent to /dev/null because its JSON echo isn't under test. Then I'll change the expected token to "other=fw-gold". Using a value different from device 0's fw-b means a shared or misrouted store can't satisfy both checks. I need to confirm that fw-gold is an image name the fixture accepts for device 1, since an unknown image would make the set fail. The device 0 readback runs before device 1 is set, so the "next=fw-b" check stays as it is.